List labels read from RTF list tables go wrong on some inputs. If the group that holds a level's \leveltext also holds another word, such as \levelnumbers or \listname, the label never ends: later text and fonts of the table are read into it. A \list or \listlevel written inside a label's text starts a new list or level, and the label no longer belongs to a level. A list table that is cut short leaves state behind for the next one. Labels should end exactly where their group ends, and every list table should start clean.

Today the label ends only through the role of its group. \leveltext calls take(Role::LevelText) and sets m_inLabel, and groupClosed clears the flag only when the popped role is LevelText. But take overwrites the role of the current group. A later \levelnumbers, \listname or \lfolevel in that same group turns the role into Role::Other. When the group closes, m_inLabel stays true. From then on, appendBytes and appendText keep adding the table's text to that level's label, and \f no longer sets the level's font. A \list or \listlevel inside the label is worse: it pushes a fresh pending list, so the label now points at m_pending.back(), and that list probably has no levels yet. Finally, finish clears m_pending but not m_roles or the flag, so a truncated table carries open groups and possibly an open label into the next one.

I don't want the label tied to the group's role, because other words can reassign that role. Instead I record the group depth, m_roles.size(), at which \leveltext began, in a size_t m_labelDepth, with 0 meaning no label is open. In groupClosed, before popping, I check whether the group now closing is at that depth and reset it to 0. Nested groups inside the label sit deeper and don't end it. An inLabel() helper replaces the bool at the three places that read it. While a label is open, I ignore \list and \listlevel outright, so the label's level stays the back of m_pending. In finish I also clear m_roles and m_labelDepth.

Tests should cover four cases. A \leveltext group that also holds \levelnumbers should end its label at the closing brace, with the following text and \f not folded in. A \list or \listlevel inside the label text should leave the existing level and its label intact. An unterminated list table followed by a second table should parse the second one normally. An \f inside the label should not become the level's font.